The file-handling code has no message to tell the user that a saved file was renamed into place but its folder could not be flushed to disk. It also has none for refusing to rename a temporary file that someone swapped for another. And long field values are quoted whole in messages. Users need clear, bilingual (French and English) wording for each case so the report is honest and readable.

This file holds the bilingual BiText strings for file operations: opening, writing, reading sizes, short reads and files not open. The atomic-save code is being hardened. Temporary names become unguessable random draws, only regular files count as stale temporaries, and symlinks are followed hop by hop. That code needs two new reports. The first is for a rename that succeeded while the folder sync afterwards failed. The file is in place, but it may not be durable yet. A plain WriteErrorIn would wrongly say the save failed, so this gets its own text taking the file and the system's reason. The second is a reason fragment for when the temporary was replaced by another file before the rename. It takes the path and probably slots into an existing "%s: %s" style message, so it is lowercase, unlike ReadErrorWord and WriteErrorWord.

Separately, QuotedValue in the Cp1252 code shortens long values. It keeps the first characters and the total length, so I add a pattern taking a string and an unsigned long long. The specifiers must match what MessageOf is passed: %s for the head, %llu for the size. Tests should format each text in both languages with sample arguments. They should also check that a value over the whole-quote limit is shown with its head and its length.